The window-rules tests also check some message texts, namely the invalid-password skip line and the "already exists, replace?" prompt. That wording is being split away from the dialog code. The tests should follow the code that owns each text, so that every message is checked in one place and not in two.

The dialogs header currently declares the result-message routine, the archive-picker kinds and the picker itself, and it pulls in the zip result codes. That unit is being split. The header will now include an archive-choice header instead, and the table-driven result-message test comes out of its current test file. In the ZipWindowRules EventTexts test, two expectations check exactly this kind of user-facing wording: skippingText for code 5 with the full invalid-password sentence, and replaceText with the overwrite prompt.

I will drop those two from EventTexts. I will keep the generic skippingText("a", 8) case and both newDiskText cases, since they pin the prefix form and the disk-number versus last-disk branch. The exact password and replace sentences should probably be asserted next to wherever that wording now lives. I still need to confirm that a test there covers them, so the wording does not go untested.